This file's layout doesn't match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line, and others run past the column limit. The file should be brought into the formatter's layout, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

Two spots here drift from the formatter's style. In FileSetDate, the final return, which checks that the name is non-empty and that utimensat succeeds, is split across two lines even though it fits on one. In FindFirst, the dir.entryList call is aligned to its open parenthesis, which pushes the flag list past the column limit. The formatter prefers breaking right after the parenthesis and putting the flags and QDir::Name on one indented continuation line. I'd rather run the project's formatter than hand-tune these lines, so the result matches exactly what a format check expects. The same pass probably needs to cover the other sources too, since they show the same kind of drift.

This is a whitespace-only change, so nothing semantic may move. The utimensat arguments and the == 0 comparison stay identical. The entryList filter flags and the QDir::Name sort stay identical. The timestamp arithmetic above them is untouched. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run over the tree should report no remaining differences.